When a file open in a document window, or a folder above it, is renamed or deleted on the server from a server window, the document window doesn't notice. A rename should make the window follow the new path, so later saves go to the new name. A deletion should be shown in the window, and a later save should ask before writing the file there again.

Today the document window keeps the file id it opened with, in my_current_editor_info. On load, load_current_editor_file resolves the path through viewer->find_listed_file, or else by decoding the id, which is Base64 of the path, and checking it with file_bucket_id_for_path. After a rename, saves still target the old path. Nothing tells the window, because the file viewer delegate has no way to announce renames or deletions. The viewer side is gaining remoteItemMoved and remoteItemRemoved signals, emitted to every window of the same service. I'll connect them in setup_document_controllers to two new members: follow_file_move and file_removed_on_server. I'm using signals rather than having the viewer reach into document managers, because windows only know the viewer through its protocol.

Both handlers need the window's current remote path, so I'm adding current_file_path. It should prefer a path a page has reported, and otherwise fall back to the id. That id decoding moves into a shared path_of_file_id helper.

A move must match the file itself or any ancestor folder. I need a real path-prefix check so a move of "a/b" doesn't catch "a/bc". After a match, the id, path, page session and title all have to be rewritten. The session may already have followed the move in the sessions manager, so I need to avoid applying it twice.

Tests should pin down three things. Renaming a parent folder retargets saves. A sibling folder whose name merely shares a prefix is left alone. After a deletion, a save prompts before writing.